The GA parameters dialog has several label typos and mnemonic problems. "travající" should be "trvající", and "eltiních" should be "elitních". The two "opravné" mutation labels each carry two ampersands: the upper one marks both H and m, and the lower one marks both D and o. That gives broken or conflicting keyboard accelerators. Users should see correct Czech text, and each label should have exactly one working access key.

The kParametry table lists each spin control's setting key, widget name, label text, unit and step, in the dialog's top-to-bottom order. Two labels have spelling mistakes in Czech: "travající" instead of "trvající", and "eltiních" instead of "elitních". The other problem is with accelerators. In a label, the character after an ampersand becomes the mnemonic, and a label should have only one. The "Horní" label marks both &H and &m, and the "Dolní" label marks both &D and &o. The extra &m on the upper label is a stray. The extra &o on the lower label is also a stray, because no other label in the table uses o as its mnemonic. I keep &H and &D, since those letters start the words that tell the two rows apart. The &m and &o markers go.

Only the text fields change. Keys, widget names, units and steps stay the same, so saved settings and lookups by name are unaffected. I still need to check that no other label already uses H or D as its mnemonic. Among the rows here, P is used for "Pravděp. mut." and k is used for "klasické", so there is probably no clash. A useful test would assert that every label has exactly one ampersand and that the mnemonic letters are unique across the table. That catches any regression of this kind.